When feeds are copied from the window, the sentence explaining why a feed was not copied is always English, even in German, French or Arabic. There is a worse problem when the program is running in another language. A feed is first refused because its address is on a private network or this computer, and the user then allows it. The feed is copied, but it can still be reported as a failure. Problems should read in the installed language, and an allowed feed should be copied and not reported in every language. The command line should stay English.

Today the feed snapshot code builds its failure messages as finished English text with QStringLiteral, for example "the answer is not XML: it begins with …". TakeReport carries a list of those strings, the refused jobs, and a parallel list of refused addresses. TakeWithProgress asks the user about the refused feeds. When the user allows them, it retries and removes the refused entries from the first failures by checking whether each message starts with "Feed %1 (". That check only works while the message is English. Once the sentence is translated, the prefix no longer matches. The old refusal then survives into the returned failures even though the feed was copied.

The root cause is that the reason exists only as a sentence. Translating the literals in place would fix the wording, but it would make the prefix match fail in every non-English locale. Matching a translated prefix instead would be fragile. I'd rather keep the reason as data: a Problem with a Kind, a detail and, for malformed XML, the line and column. A SnapshotFailure pairs that Problem with its job. Describe turns either one into a phrase in the current language through QCoreApplication::translate under the "FeedSnapshots" context. TakeReport then holds only failures. Its messages() describes them, and its refused() selects the PrivateAddress kind. Filtering by kind works the same in any language, and the command line can keep its English output.

Some other code has to follow. ConfirmPrivateFeeds takes the refused failures and reads the address from problem.detail. TakeWithProgress uses refused() and messages(). Take keeps returning strings as "TakeAll's failures described", and FeedProblem stays as CheckFeed described. Utf8Feed carries a Problem, so ToUtf8's callers probably need a look. The remaining failures after a retry also need attention: some kinds, TransferFailed and NotWritten, pass the system's own words through untranslated, and that is acceptable.

This test file needs two things pinned down. First, a single HTTP 503 failure described under en_US, de_DE, fr_FR and ar_EG must give the exact translated sentence, with the number and address kept in place, including in the right-to-left Arabic sentence. Second, there is the round trip in French. I unset TK_LOADER_TEST_ALLOW_LOOPBACK so a LocalHttpServer feed counts as private, and restore the variable afterwards if it was set. I serve a minimal RSS item, queue a Yes in Dialogs, and call TakeWithProgress.

The expectations for that round trip are: exactly one dialog is shown, its text starts with the French "Ces flux", the failures come back empty, and the target file exists. The empty failures are the regression the prefix match used to cause. Without the translations loaded, the first check fails loudly, which is what I want.